Today a show can start any program, document or non-web address as soon as a slide asks, and the viewer is never asked. Only the prohibited-command list stands in the way. That is surprising for someone who just opens a show file. The player should ask the viewer the first time a show wants to start something. Kiosks and scripts need to decide up front with `--allow-programs` or `--deny-programs`. When nobody can answer, such as with no display, messages sent to stderr, or screen-saver mode, nothing should start. Web and mail addresses keep opening as before.

Right now `PlayShow` builds a `TMainForm`, passes it the other-instance flag and runs it. The form holds a plain `TProcessLauncher`, set through `SetLauncher`. Every `RunApp`, `OpenWebSite` and `WriteEmail` goes straight to that launcher, guarded only by a null check. Nothing between the show's action and the process start involves the viewer. The only brake is `RunApplication` returning `Blocked` for prohibited commands.

I want the form to hold a consent object and a guarded launcher that consults it, with the policy set from outside. The form's default is refused until told otherwise, so a form nobody configures starts nothing. Deciding the policy belongs in the player's entry point, because only it knows the command line, the environment and how the player was invoked. A helper takes the optional switch value and works out two facts. One is whether anyone can answer a dialog: `RunningWithoutDisplay()`, or `ZEL_MESSAGE_BOX` set to `stderr`, which is how scripts drive the player. The other is whether this is a screen-saver run: the `/s` request or the screen-saver file name. It hands both to `ChooseProgramPolicy`. The choice carries a reason string so the form can log why programs are asked, allowed or refused.

I'd rather not let the form read the environment itself. That would mix platform sniffing into window code and make the policy harder to test on its own.

The switches are parsed right after the export switches and share their error path. A bad combination prints `zelplayer: …` to stderr and returns 1, probably when both switches are given. The policy is computed only in the play branch, since `--check` and `--export-frames` never run actions. In the usage text, the switch wins over the automatic rules: the "no display / screen saver" fallback is described only for the case without either switch. I still need to confirm that `ChooseProgramPolicy` actually does this.

In the form, `OpenWebSite` and `WriteEmail` lose their null checks because the launcher now always exists. `RunApp` raises `fBusy` while it runs, so input waits while the consent dialog may be up. The top-most window is lowered first so the dialog isn't hidden. A slide that runs a prohibited command at every visit would otherwise nag each time, so a set of command texts limits that message to once per text. `SetProcessStarter` and `SetConsentDialog` let tests replace the real starter and SDL's message box.

Tests should cover several things:
- The policy choice for every combination of switch, screen saver and no display.
- That `ZEL_MESSAGE_BOX=stderr` counts as having no display.
- That the switch parser rejects conflicting switches.
- On the form, through the recording starter and a scripted dialog: nothing starts when refused.
- The dialog is asked once, and not asked when allowed.
- Web and mail addresses still reach the starter under a refused policy.
- The prohibited message appears only once for a repeated command.